The per-device event history that sub-sub devices keep (the last KIVO_SUBSUB_EVENT_MAX events each) lives in a small container type private to the device-list code. It duplicates what the runtime's shared message-list queue already does, so two queue implementations must be maintained and kept consistent. The history should be kept in that shared queue instead. Behaviour seen by callers must not change: the oldest events drop off once the cap is reached, and count and listing work as before. A failed insert should be logged and reported to the caller, not ignored.

Today each sub-sub device's event_list points to a kivo_subdev_event_queue, which wraps a std::deque<std::string>. product_subsubdev_event_insert pops from the front until the deque holds fewer than KIVO_SUBSUB_EVENT_MAX entries and then appends the new event. It cannot fail at that step. Count returns the deque size, and listing copies the deque into a vector. The runtime already has queue_msg_list in kivo_msglist.h with count, pop, insert and indexed read. I want the history to use that queue and the one-off struct to go away. Keeping a private deque would be less code at the call sites, but it leaves two queue abstractions in the project.

The eviction loop changes shape. I keep popping with getTheQueMsgInListString while getTheQueMsgNodeNumInList is at or above the cap, and I also stop if a pop returns non-zero, so a misbehaving queue cannot spin forever. The popped string is discarded. Unlike the deque, insertQueMsgNodeToList can fail. When it does, I log and return -1 before publishing, so a failed insert never publishes an event that was not stored.

Listing reads entries by index with readTheQueMsgLengInList into a buffer of KIVO_SUBSUB_EVENT_TEXT_MAX + 1 bytes, then takes the text up to its first NUL. I stop at the first read error rather than returning gaps. Two things still need a look. I must confirm that index 0 is the oldest entry, so the order matches the old front-to-back copy. I must also check whether events longer than the text limit get truncated where the deque kept them whole. The registry lock is held around all of these calls. If the message list takes its own lock, that nesting needs checking for lock-order problems.

Beyond this file, the internal header has to declare event_list, event_queue_new and event_queue_free with queue_msg_list* in place of the old type. Freeing through delete relies on queue_msg_list's destructor releasing its nodes, which I should verify. A test should insert more than KIVO_SUBSUB_EVENT_MAX events and check three things: the count equals the cap, the listed events are the most recent ones in insertion order, and an event near the text limit survives intact.